Two test suites built on the other-user fixture each carry their own copy of the same helpers. One is the "abandon changes?" prompt text; the others press a toolbar button, bring a tab forward and read the record position from the status bar. Any further suite of this kind would add a third copy. These should live in one place the fixture shares, so the copies cannot drift apart.

Right now the deleted-under-edit test and the other record-window test each define the abandon-changes message as a namespace-level constant, word for word with its "\r\n" break. Each also has its own static press, showTab and position functions. press clicks a toolbar key and then processes events. showTab does nothing when the window's spec has no tabControl, and otherwise sets the tab and processes events. position returns status bar panel 1. The copies are identical, and both test classes derive from AnotherUserFixture, so the fixture is the natural home. I'll move them there as protected statics. The string becomes a static inline const QString member, which needs no out-of-class definition.

The fixture then needs the includes for RecordWindow, StatusBar and Toolbar, plus QCoreApplication. Both test files drop their copies. Their own helpers would otherwise shadow the inherited ones, their own kAbandon would be hidden by the inherited one, and the copies could silently diverge. The empty-tabControl guard and the exact message text must carry over unchanged. No new test is needed: the existing suites still passing, now through the shared helpers, is the check.